The reader tests check that a refused or unconfirmed set-up leaves nothing in the run file by asserting that the file has exactly one line, the header. That no longer fits: the start of a run file can hold more than one line (the head, the plan, the inclusions), so the check should really ask that no reading and no recorded point was written. Separately, the guidance wording for moving on after a point that was recorded but marked ("recorded but marked; next …") has no case in the guidance-words table and should get one.

Today this test file has its own `fileLines` in the anonymous namespace, identical to the inline one in the bench header. `refusedSetUpStopsTheRun` and `setUpNotConfirmedIsNotTrusted` compare its size to 1, meaning "header only". The assertion is about what should be absent: no readings and no points. Counting head lines ties it to the head's layout, and that layout now probably includes the plan and inclusions. Raising the expected count would break again the next time the head changes.

So I'll use `readingLines` from the shared bench header. It keeps only the non-empty lines that start with a digit, because every reading and every recorded point begins with its time. Then I'll assert that result is empty. The local duplicate of `fileLines` goes away, since the header already provides it and two copies serve no purpose. The end-to-end test makes the same change inline by checking that no line starts with a digit.

The weak spot is the heuristic itself. Any head, plan or inclusion line that happens to start with a digit would count as a reading. That is worth keeping in mind if the head format changes. Empty lines are already dropped by the split and are filtered again.

For the guidance table, I'll add a row with `lastMarked` set and a next point pending. It expects "Point 100 °C recorded but marked; next 200 °C. Set the bath to 200 °C: the reference reads 100.010 °C" and is not marked as an error, matching the neighbouring row. I'll reset `lastMarked` to false straight after, so the "all recorded" row and any later rows keep their current meaning. This pins the marked branch of `text` together with the "next point" continuation, not only the all-recorded path.